The help for `vemlo-cli login` describes `--email` in CLI11's default way, with a type label instead of a readable placeholder. It should show EMAIL (CORREO in Spanish), the way Unix tools do. The other options are getting the same treatment, and login should match them.

Right now `login` registers `--email` into `datos->correo` with only a description. The help therefore falls back to whatever the formatter does with the option's type name. Elsewhere the help is moving to a custom formatter, `Ayuda`. It prints an option's `option_text` as its placeholder when one is set, and otherwise uses the type label. So the fix for `--email` is to give it an option text, translated through `tr` as "EMAIL" or "CORREO" so it follows the help language. `--company` gets "NAME|ID" and `--days` gets "DAYS" in the same way. I keep the type-based fallback for options that have no text, because other options probably still rely on it.

The `--password-stdin` flag takes no value, so it needs nothing. A test should check two things. First, that `login --help` shows `--email EMAIL` in English and `--email CORREO` in Spanish. Second, that it no longer shows CLI11's type label next to the option.